The exact-block-multiple extraction test builds a padded stored setup archive by hand and feeds it in as a raw archive, so the assembler's usual ini and setup entries are skipped. Test authors want the package assembler to produce a normal setup archive whose length is an exact multiple of a given block size.

Right now the test lists its own entries, measures RawStoredZip once with an empty pad.bin, grows the pad, and passes the result through RawSetupArchive. Because RawSetupArchive makes Build ignore the other setup entries and the ini, the package under test is not built the normal way. I want the assembler to do the padding itself. I'll add a SetupArchiveMultipleOf(block) option that stores a padBlock_ member, defaulting to 0, meaning off. When it is set, Build appends an empty pad.bin after the ini and setup entries and writes them as a stored zip instead of going through WriterZip.

This relies on stored entries having fixed-size headers, so each byte added to the pad adds exactly one byte to the archive. That lets me measure once and pad by (block - base % block) % block. If the base is already a multiple, the pad stays empty. In the padded case I no longer go through the !zip check, so I should confirm RawStoredZip always returns bytes. The test should assert that SetupArchiveLength() is a multiple of the block size, that visetup.zip matches the archive bytes taken from the built package, and that pad.bin comes out of extraction.